Structures, industries, mines, storage units and the map helpers they use all reach for the single global `cgvScene`. Because of that, a structure or industry cannot be built, loaded or queried against any scene other than the current global one. That makes it awkward to hold more than one scene, to load into a scene that is not yet current, and to test in isolation. The aim is for every one of these operations to act on a scene the caller names. The structure tests should then compile and pass against that explicit form.

Today `cgvIndustryNewL` takes only the usual name, file and line triple. `cgvIndustryNearest` takes two rectangles and a distance out-pointer. `cgvMineInit` and `cgvStructureInit` go straight from the object to its coordinates. The read callbacks in the test kit, such as `testMillRead`, receive only an input stream and an industry. None of them is told which scene it belongs to. Whatever scene they touch must therefore come from the global `cgvScene`. The tests already fetch `cgvScene` themselves for map access, so the global is the one real context today.

The need is to make the scene an explicit dependency. I am threading a `CGVScene *` through the structure-side API. `cgvIndustryNewL` takes it after the location triple. `cgvIndustryNearest` takes it first. `cgvMineInit`, `cgvStructureInit`, `cgvStorageNewL`, `cgvStorageUnitNewL` and `steelMillNewL` take it right after the object or location arguments. The structure read callbacks gain it as their first parameter, so a loader can hand the scene it is filling to each reader. `cgvStructureAdjustMeshToGround` only needs terrain heights, so it takes the map rather than the whole scene. That keeps its dependency narrow.

I could instead keep the global and add a "set current scene" switch. That would leave the hidden coupling in place and make loading order-sensitive. Passing the scene explicitly is more verbose at each call site, but it is honest about what each function touches.

At the call sites in these tests the argument is simply `cgvScene`. Behaviour should stay identical: the same scene is used, only now it is named. The `TestFixture` setup still creates the global scene, so nothing about fixture lifetime changes. One thing I need to watch in `testMillNew` and `testGenNew` is that they capture `sc = cgvScene` and also pass `cgvScene` directly. Both refer to the same object, which is fine.

The read callbacks now take a scene parameter. `testPlainRead` ignores it, and `testGenRead` and `testMillRead` should probably use it instead of the global wherever they create structures. Whether they already do needs a look. Beyond these tests, every production caller of these functions has to be updated. That includes the scene loader, which must pass the scene it is populating into each structure reader. The `KivDeclaration` read-function type must also change to the new signature.

The tests should pin down that nothing regresses. `cgvIndustryNearest` must still return the near mill at distance 0. In the "between" query, the far mill must win with distance 36. For an out-of-range rectangle it must return null and set the distance to `0xFFFFFFFF`, and passing a null distance pointer must be tolerated. The industry save/load round trip, including the version 0 byte layout, must still consume all of its input. The disposal test must still show that a house leaves a shared industry alone and that a portal keeps its tiles. The ground-adjust test must still produce the expected vertices when given the map explicitly.